Reading CARDINAL window properties today only works from the start: the existing helper returns up to a maximum number of items and gives no way to begin at an offset or to learn how much of the property was left unread. Large CARDINAL properties, such as icon data or long lists, therefore cannot be read in pieces. We need a way to read a window of items starting at a given item offset, and also to report how many items remain after it.

At present `get_cardinal_list` hands off to `get_list` with XA_CARDINAL and a `max_items` cap, so a caller gets the leading items and nothing more. It can neither begin at a later item nor learn whether data remains. To walk a big property in chunks, I add a function that calls XGetWindowProperty itself. It passes the item offset straight through, since for format-32 data the long offset counts 32-bit units. It returns the items along with `items_after`, worked out as `bytes_after / 4`. I write this as a separate function rather than change `get_list`, because the other callers depend on its present behaviour. Return values go into a small `CardinalRange` struct. Its declaration still has to be added to the header, and `<algorithm>` has to be included for `std::min`.

Edge cases: I reject offsets or counts above `kWholeProperty` so the cast to long cannot overflow. I also reject `max_items == 0`, a missing display and `property == None`. A wrong type, a format other than 32 or null data gives nullopt. Xlib returns format-32 items as C longs, so on 64-bit systems I mask each one to 32 bits. I clamp the count to `max_items` as a precaution. The returned data is freed through `XFreeDeleter` on every path. A test should set a CARDINAL property of known length, read it at several offsets, and check the items and `items_after`. It should also check that a type mismatch or a bad argument gives nullopt.